When a table row is split by the page foot because one of its cells is too long to fit anyway, a short last paragraph of another cell gets pushed to the next page. This happens with a two-line paragraph whose lines fit above the foot while its space after does not. LibreOffice leaves those lines on the first page in that case, so our layout drifts from the printed reference. Both lines should stay at the foot whenever another cell already splits the row.

Today `fittingLines` keeps a paragraph that opens a row's first part on the page only when more of the cell follows it. A paragraph that is the last of its cell falls through to the widow/orphan handling. For a two-line paragraph that means its last line would move on, but since that would leave a single line behind, the whole paragraph goes. So the second cell loses its lines to the next page even though the first cell splits the row regardless. I'll pass a `rowSplits` flag so that, in a row split anyway, an opening paragraph with fewer than `2 * widowOrphanLines` lines also stays. Such a paragraph can't leave two lines on each side of a break. I'd rather do this than drop the widow rule for last paragraphs altogether, because a longer last paragraph can still break properly. The one-line case needs care: it has to be checked before this new rule. An empty one-line paragraph still moves on and takes the row with it. A non-empty one stays wherever it opens the part. The caller then has to work out whether another cell runs past the foot; a helper that measures a cell's last line, minus its leading, against the room can decide that.

The test sweeps the filler height so the two lines land at the foot. Wherever both lines fit but their space after does not, the paragraph must be on page 0. It also checks that at least one filler hit that window, so the test can't pass vacuously.